The assembly_request command does no work at all today. It always answers an error saying the assembly service is not part of this build yet. It should pass the request on to the real assembly service. A request whose body the service cannot read should get back that service's own "bad assembly request" message.

Right now assembly_request_job ignores both kind and body and returns not_built("assembly_request", "the assembly service"). The dispatcher test JobsWithoutTheirWorkSayItAndNeverFakeAResult relies on that. It sends a project request with body "{}" and checks for the "not part of this build yet" text. Now that the assembly code exists, I'm routing the job through assembly::request. Its error text goes out as an Answer::error and its success value goes out as JSON. That leaves not_built with no callers, so it goes, along with the header comment that talks about unbuilt jobs.

The test has to change too. It was written as a loop over cases, but only one case is left, so I'm collapsing it into a single call. The same "{}" body should still come back as Form::Error. The message now comes from the reader and should start with "bad assembly request: ". Checking that prefix with rfind at position 0 pins where the error comes from without tying the test to the parser's exact wording. I still need to confirm that assembly::request really reports an empty project body with that prefix.